The render_page tool lays each page out twice: once for its own timing and again inside the render call. The timed pass is thrown away, so rendering a long page does needless work. It also saves PNGs at Qt's default compression, which is slow for tall pages. I want one layout pass reused for drawing, and faster PNG writing, with the same picture as before.

Right now main times `root.LayoutDocument(canvas, 0, width - 2 * kRenderMarginWidth, widest)` and then calls `RenderDocument(root, canvas, width, 30000)`. That call lays the root out again at `kRenderMarginHeight` before drawing. So layout runs twice, and the timed pass uses a different top offset from the one actually drawn. I could drop the separate timing and just time `RenderDocument`, but then the parse, layout and draw figures could no longer be told apart. Instead I'll split `RenderDocument` in the library into its layout step and a drawing half that takes an already laid-out root and the height `LayoutDocument` returned. `RenderDocument` keeps its behaviour by calling both halves. The tool then lays out itself at `kRenderMarginHeight` with the width less the margins, exactly as `RenderDocument` does, and passes the result on.

The catch is that the drawing half trusts the caller's layout. If the tool lays out at 0 again, the picture shifts. The returned height excludes the margins, and the drawing half adds `2 * kRenderMarginHeight` before clamping to `maxHeight`. For saving, I pass a quality of 80, which Qt maps to zlib's fast level. Files get a little larger but are written faster. A test should check that the tool's PNG decodes to the same pixels as `RenderDocument` for the same page and width.